The journal entry screen writes straight to the journal and account book, with nothing to step back. Users want to undo and redo their edits from the screen, and a bin screen for deleted entries. Both need every write of a run to go through one shared place, which in turn needs this test fixture to build the screen around it.

This test fixture builds TOperation lazily in open(), passing the accounts, models, journal(), clock, prompts and help separately. TOperation now takes a Book, made from the journal, accounts and clock, in place of the separate accounts and journal. Book gathers every write so the screen can offer "Annuler" and "Rétablir" and follow changes made by other windows, such as the bin. So the fixture has to make a Book and hand it to the screen. I create it inside open(), next to the screen, because journal() is only reached there. I hold it in a unique_ptr declared before m_screen, so the screen is destroyed first and never outlives the book it refers to.

I also add a book() accessor. Tests can then write through the book directly and check that the month view follows, and that undo and redo undo exactly the last write. book() is only valid after open(), and tests should respect that. The bench and Program are adapted the same way.